The plot's rules for line order, line names and where a line's last value stops all live inside TimeSeriesPlot::showSeries, tangled with chart drawing. As a result, no test covers them. We want these rules testable with plain values and no chart. The rules are: keys sorted with "total" last, clashing names given the serial, and the hold end snapped to a whole-second grid. Behaviour must stay the same.

Right now showSeries does three things inline. It builds the key order by collecting every key except "total", sorting them, and appending "total" if the map has it. It counts how often each display name occurs, using the label or else the key itself, and when a line is built it appends " (serial)" to any name used more than once. It computes holdUntil: the range end hi, unless now is before hi. In that case now is rounded up to a grid that starts at 1000 ms and doubles while twice the grid still fits in pixelMs, and the result is capped at hi. I want to move each of these into a free function in the PlotMath namespace, next to niceUserScale, and have showSeries call them.

lineOrder takes series.keys() and returns the ordered vector. lineNames returns one name per key, so the per-line suffix logic disappears from the loop. holdEnd takes rangeEnd, now and pixelMs, with now passed in rather than read from the clock, so it becomes deterministic. The name count now runs over the ordered keys rather than the series map, which is the same set. The header needs QByteArray, QHash and QList. `<array>` looks unused in the plot file afterwards, but I should confirm that before dropping it.

Tests should pin down several cases. Sort order with "total" last. Two keys sharing a label both get their serial. A label equal to another key's serial marks both that key and the other one. A unique label stays as it is. For holdEnd, check a past range, grids of 1 s and 4 s, and the cap at the range end.